When a storage failure of the file happens during a call on an engine (insert, delete, search, attach_index and the batch forms), the raised error does not say which file failed. Errors raised at open already name it. Call-time file failures should name the path too, so users with several engines can tell which store broke.

Today raise_engine_error picks an exception class from the error kind and the During value, then raises it with error.message() alone. The store names the file in its own messages for an open, but not for a call. So a Storage error during a call reaches Python with no path, even though the engine state knows it. I plan to give raise_engine_error a path argument and append a " (file …)" suffix, built from a new message constant, when the error is a Storage error, it arises during kCall, and it did not map to refused_value. Adding the path at every call site instead would duplicate the logic. Open is left alone so its text does not name the file twice.

Every caller has to pass a path: state->path at open, state.path in the call wrappers. For insert_many and search_many, the record or query prefix wraps the message that already carries the suffix, which is probably fine. Tests should check that a call-time storage failure ends with the suffix, that refused values and open errors do not get it, and that batch prefixes stay in front.